When the tool runs as root, it judges the SMC directory it opened by that directory's path. This fails when the path is too long to report, and a matching name does not show that it is really one of the platform's applesmc devices. Root should instead accept the directory only when it is one of those devices as a file, whatever its path.

Today `openedServiceSafeForRoot` asks `SMCServiceDevice` for the path into a `PATH_MAX` buffer and passes it to `deviceSafeForRoot`, which checks a prefix and that no further '/' follows. When the path does not fit, the check fails. When it does fit, it still compares only text. `DirectorySysfs` already keeps `directoryFd_` open, so I can fstat that descriptor and get device and inode. I then compare them with each `applesmc.*` entry under `/sys/devices/platform`, using fstatat with `AT_SYMLINK_NOFOLLOW` and requiring a directory. Reading the path through `location()` again would bring back the length limit.

In this file, the file-set interface gets a virtual identity query that defaults to false, so other file sets report that they cannot tell. `DirectorySysfs` overrides it, and the applesmc backend turns true or false into `kIOReturnSuccess` or `kIOReturnError`. Backends that are not directories fall back to `kIOReturnUnsupported` from the base class. A closed descriptor should give false. Tests should check that the identity equals a stat of the opened directory. They should also check that a directory with the right name but a different inode is refused.